When a teleporter pair has one end in cell 0, the editor's canvas repaint does not handle the link correctly; the link line is probably dropped. Cell 0 is an ordinary cell, so pairs ending there need their link drawn like any other pair.

The paint test already checks that the repaint flags decide what is redrawn, and that one line is recorded in the canvas pass. What it never tries is a teleporter pair touching cell 0. I suspect the pairing code uses 0 as its "no partner found" value, or tests the partner index for truthiness. Either way, a real partner at cell 0 looks absent and its line goes missing. The fix belongs in that lookup. It should use an explicit not-found marker or a separate found flag, and never treat a valid index as a sentinel. Special-casing cell 0 in the painter would only hide the bug.

For the test I set cell 0 to kCellTeleportFirst + 1 and cell 40 to kCellTeleportFirst, which puts the pair's end at cell 0. Then I set repaintFlags to kRepaintCanvas and record again. The test should pin down that this canvas pass records exactly one Kind::Line. I still need to check how any pair placed earlier in the test counts toward that number. Other users of the same lookup probably share the cell-0 bug and need a look too.